The simulated gauge needs two guarantees it does not give today. First, requests that get through the framing but carry garbage after a valid-looking command start must never upset it. Each one should produce exactly one answer frame, and the gauge must keep answering normally afterwards. The only exception is the one command that is unanswered by design. Second, the simulator should optionally pace its answers by a configured serial baud rate, so client code sees realistic latency instead of instant replies. Both should be covered by tests so regressions show up.

The existing layout tests only drive well-formed commands through the test link. That leaves two gaps. A command whose body is truncated, overlong or full of arbitrary bytes might make a handler return nothing, emit two frames, or leave state that breaks later commands. I also can't exercise timeout and latency handling, because the simulator probably answers as soon as the request arrives. I want the command dispatch to answer every malformed request with a single frame, and I want a configurable baud rate that delays delivery by the time the request and answer bytes would take on the wire.

For the robustness test I'll fuzz from a fixed list of command prefixes ("FTG", "FFW", "GS", "K" and so on). I'll set the high bit on the first byte, as the framing apparently expects, then append 0 to 23 random bytes, for 3000 iterations. I'm using a small inline linear congruential generator with a fixed seed rather than a library random source. That makes failures reproducible, and each failing request is printed as hex. "*SGB" is left out of the prefixes because it is deliberately unanswered. So the test can demand at most one frame per request and zero unanswered requests overall. Finally, "V" must still return "2.15A", which shows no state was corrupted along the way.

For pacing, at 1200 baud a "V" exchange is 6 request bytes plus 11 answer bytes at 10 bits each, about 142 ms. Send should then return an empty result (Kind 0) immediately, and the real answer arrives later in Received. The test spins the event loop for up to 2000 ms and asserts a single received frame with the correct payload. It checks only a lower bound of 140 ms, since timers can run late but must not fire early.